The manual window probe can exercise clipboard text but not pictures. Now that the window system can put pictures on the clipboard and read them back, I want the probe to do both by hand. That way I can check, against real programs on an X11 desktop, that a picture we offer pastes elsewhere, and that reading one copied elsewhere returns its size promptly, with no hang.

Today the probe's interactive loop handles M, T, C and Q. C sets clipboard text and prints what comes back. The WindowSystem interface now has ClipboardPicture and SetClipboardPicture, but nothing exercises them by hand. I'm adding two keys. P builds a 400 x 300 PixelImage, with each pixel set to x*y so it isn't a flat fill, offers it, and prints "picture-offered". V reads the clipboard picture and prints either its width x height or "none", plus the milliseconds the read took, measured with TickCount. The elapsed time is the point of V. The interface promises that a read never waits longer than a few seconds for another program, and the SDL backend must not block asking its own clipboard window. Printing after_ms makes a stall visible.

A read can throw EInvalidGraphic when the data can't be decoded, so I'm catching orlit::Exception and printing "picture error" with the message. That keeps the probe running. I'm not catching around P: in the SDL backend, SetClipboardPicture throws when there's no X11 display, and I'll leave that to fail loudly. The header comment needs the two new keys. A scripted test could pin down the output: P prints "picture-offered", and P then V prints "picture 400x300".